The written-files test checks that a second game started in the same run passes the in-memory load check. It never checks the weekly save file that the unnamed second game writes to disk. A corrupt or missing recovery save could therefore go unnoticed. The test should confirm that a weekly save really lands on disk and that the saved bytes pass the saved-game check. It should do this without writing into the user's real save folder.

Right now, after the demo game, the test calls StartNew for a second game, asserts LoadCheckOf is empty, and plays on for 40 turns. The weekly saves of that unnamed game go to wherever g.app.fileFolder points, and nothing reads them back. So the test only covers the in-memory state. The bytes that actually reach the recovery file could be wrong and it would still pass.

Before StartNew I point g.app.fileFolder at a fresh temp folder named after the seed, so each seed has its own folder and nothing is written into a real user folder. After playing on, I read kRecoverFileName back with ReadFileBytes. I ask for kSavedGameBytes + 1 bytes, probably so an oversized file shows up as a size mismatch rather than being quietly cut short. I remove the folder before asserting so a failure doesn't leave it behind. Then I assert that a file was found, with a clear message if none was, and that CheckSavedGameBytes returns an empty string. This also relies on 40 turns being enough for at least one weekly save, which still needs a look.